A self-extracting sealed job puts a receiver program in front of the sealed output. That program has no dependable way to find where its sealed data starts and ends inside its own file. We need a small fixed record at the very end of the file that gives the sealed part's offset and length. A reader should accept it only when the parts account for the file exactly. Truncated, padded or foreign files, and records from another format version, must be refused before any key derivation or decryption begins.

The sealed format already has a header, and the existing SealedHeader tests show that costs outside the limits and other files are refused before any work. That header assumes the sealed bytes start at offset zero. Once a receiver program sits in front, the reader must first find the sealed part. I could scan the file for the header magic, but the program bytes could contain the same pattern, and a scan is slow and unclear. A fixed-size trailer at the end can be read with one seek from the file size. That is why I am adding EncodeTrailer and DecodeTrailer with a Trailer that holds sealedOffset and sealedBytes.

DecodeTrailer should be strict, because a loose check lets odd files reach the expensive stages. It takes the trailer bytes and the real file size, and it accepts only when offset plus sealed length plus kTrailerBytes equals the file size. A file one byte longer or one byte shorter fails. An offset of zero fails, since the point is a program before the data. A sealed part too small to hold a header fails. The sum must be computed so that a huge offset cannot wrap around to a matching total. A file smaller than a trailer fails outright. The trailer also carries a magic and a version byte, so an unknown version or a damaged magic is refused rather than guessed at.

The test round-trips one good trailer and checks both fields. It then runs a table of bad layouts, with a message naming each case so a failure says which rule broke. Last, it changes the version byte (index 7 in the encoding) and flips a bit of the first magic byte. The writer that builds self-extracting jobs still needs to append this trailer after the receiver program and sealed data. The receiver then needs to read it before it parses the header.